The test for how the transport module is searched for does not test the search directly. It builds a library path, sets it as LD_LIBRARY_PATH for a separate helper program, and starts that program. It then reads the program's exit code and output. This is slow, it depends on the platform's loader environment, and it runs the code only from outside. The search that the app uses should be reachable in process with a given list of folders. The test should then check the loaded entry and the refusal reason directly, and still confirm that no refused module was ever loaded.

Today load() builds its candidate folders, adding librarySearchPath() off Windows, and walks them. It skips relative folders, because a module's constructor would run before its version is checked. It skips folders without the module file, returns the first module that opens, and keeps the first refusal's error. With no refusal it falls back to opening the installed path, so that Qt's own message names the right place. Because this loop sits inside load() and is fed by the real library path, the test can only reach it by starting the helper with LD_LIBRARY_PATH and KORVANE_PLANTED_MARK set. It waits up to 60000 ms, then compares the exit code, and stdout against "loaded" or the refusal text.

I want to lift the loop out into a public function in the TransportModule namespace. It takes a QStringList of folders, caches nothing, and returns the entry paired with the first refusal's reason. load() then calls it on its candidates. If it gets an entry or a non-empty reason, it returns them; otherwise it falls back to the installed path exactly as before. This is better than adding an environment override or keeping the helper: the test passes exactly the folders it means, with no inherited path mixed in. On success the reason is empty, and when no folder holds the file both parts are empty. That is the case load() still needs to recognise to reach the fallback. The header needs QStringList and utility.

The test then calls the function with its folders. It expects a non-null entry exactly when no refusal is expected, an empty string on success, and the MailText wording for another build's module. Since the planted modules now load, or fail to, inside the test process, the mark they write must be a path the test already owns, m_mark. I still need to check how that reaches the planted module. The helper program and its build wiring are probably left unused and want a look.